The FakeServer test helper tears down in an order that can leave the server thread appending to its record of served requests after that record and its mutex are already destroyed. Destruction should be safe, so tests stop crashing or corrupting memory intermittently at shutdown.

FakeServer holds a ServerThread whose lambda builds a ControllerServer, and the served list plus servedMutex are declared at the bottom of the struct, after the thread. C++ destroys members in reverse declaration order. So served and servedMutex die first, and the thread member is torn down only after that. While the thread is still winding down, anything on the server side that locks servedMutex and appends to served touches destroyed objects. That is a use-after-destruction, and it probably shows up only now and then, depending on timing at shutdown.

The smallest fix is to declare servedMutex and served before the thread. They are then built before it and destroyed after it. I prefer this to an explicit destructor that joins the thread first, because the declaration order keeps working even if members get added later. The accessor that copies served under the lock stays as it is. A short comment explains why the order matters. A test that stops a FakeServer while requests are still arriving, run under a sanitizer, should stay clean.